In the group sheet, two kinds of direct, in-place edits do not count as changes. Ticking a style's check box on the styles page does not mark the group as modified, so Undo stays disabled, and the tick may not survive into the saved group. Typing a member's role into the members list and then moving to the previous group loses the role. Both edits should behave like any other change: Undo should become enabled at once, and the value should be saved with the group. Otherwise users lose work without any warning.

The sheet's Undo button already reacts to changes made through the page tools. The members test shows this: clicking ID_PAGE_MOVE_UP on a single member leaves Undo disabled, and after a walk through the groups the saved notes and max group size come back as expected. Edits made inside the list controls themselves probably take a different route. A check box toggle on the styles ZelEditListCtrl, or an in-place text edit finished with EndEdit on the members list, probably updates only the control. The page's modified state and the data it writes back to the group are probably left untouched, so the sheet never learns that anything changed.

The fix belongs in the page code, which I still need to look at. The styles page should treat a toggle as a modification that reaches the sheet's undo state. The members page should copy an accepted role edit into the member's sRole before it switches to another group. I would rather hook the list's own toggle and end-of-edit notifications than poll the control when saving. Polling would keep Undo out of step with what the user sees, and the test expects Undo to be enabled right after the toggle.

There are a few edge cases. A toggle made while a new style is being typed should still count. The existing AddAGroup test creates a new style with ID_PAGE_NEW, so I will do the toggle first and then add the style, which checks that both checked styles end up on the group. An edit that ends without being accepted should not mark anything. The role edit should be stored against the right member after reordering. Here the list has only one member, so it is row 0, column 1.

For tests, AddAGroup will first check that Undo is disabled. It then toggles "Jazz", found with list.Find(1, "Jazz", -1), checks that Undo is enabled, and then adds the new style. At the end it expects the added group to contain both Blues and Jazz, with a count of 2 instead of 1.

In ChangeGroupsOverAWalk, after the move-up step, I will start an edit at (0, 1), set the wxTextCtrl editor to "Percussion" and require EndEdit to succeed. The sheet then moves on with IDC_SHEET_PREVIOUS. At the end, the member count check becomes an ASSERT so that indexing member 0 is safe, and the member's sRole must equal "Percussion". That pins down that the role is written back when the sheet moves between groups.